The mock `Interface` has no notion of animation playback. Code that checks whether the play button is active, or that starts and stops playback, cannot be built or tested against it. The mock needs a playback state that callers can query and toggle, and it should start out stopped.

Right now `Interface` tracks the current time (`time_`) and the animation range (`range_`), with plain getters and setters. It has nothing for whether playback is running. Plugin code that asks whether the animation is playing, or that starts and ends playback, has nothing to call. The natural fit is a single `playing_` bool defaulting to false, placed next to `time_` and `range_`. `IsAnimPlaying` reads it, `StartAnimPlayback` sets it and `EndAnimPlayback` clears it.

The start call takes an optional int that limits playback to the selection. The mock ignores it but keeps it in the signature so callers passing it still compile. I am not modelling the clock advancing during playback: the state toggle is all callers are likely to need, and time stays under explicit `SetTime` control.

A test should check three things. A fresh `Interface` reports not playing. Start makes it report playing, both with and without the argument. End returns it to not playing, and `time_` is unchanged throughout.